The copy window shows no heading naming the program version, unlike the restore window. It also asks for confirmation with a plain OK/Cancel prompt before overwriting an existing safety copy. It should show "Datenordner 5.0 kopieren" and use the same destructive-confirmation dialog as the restore run.

The copy logic's constructor currently sets up only the step lights and the clock. Window state such as the heading, light texts and buttons now comes from the shared DataFolderRun::state(), which reads m_heading from the base class. Nothing in DBOrdnerCopyLogic fills that member, so "LabelUeberschrift" would come out empty. I build the heading in the constructor from frame::kProgramVersion so it follows the version the program writes and is not hardcoded. The restore logic also assigns m_heading in its constructor body, because a base-class member can't be set in the derived initializer list, so the copy logic does the same.

When the copy target already exists, the code calls confirmOkCancel. The restore run now uses confirmDestructive with Buttons::OkCancel for the same kSafetyCopyExists situation, so I switch the copy run to match. The cancel path still sets the light red and logs the abort.

The test should check the heading text "Datenordner 5.0 kopieren" before the run. It should also check that the button state and a second run add no log lines.